A search by reading is slow. Every time it runs, it builds the half-width key through the full transliterator, and loading that costs more than the search does. It then folds the whole readings file one byte at a time through a lookup table. The key must stay exactly what it is today. Only the search should get faster.

Right now ReadingKey turns its marked katakana into half-width by calling ToHalfWidth and then FromUtf16. That loads the transliterator on every search. The kana table that ReadingText uses already holds the plain, voiced and semi-voiced forms, so I can build code page 932 bytes straight from it. I would not cache a transliterator instead, because a direct table walk has no load cost at all. The direct path covers ASCII, the half-width range U+FF61 to U+FF9F, full-width ！ to ～, and the ideographic space. A voiced kana becomes the base kana followed by the voiced mark byte. Anything else, such as 東, falls back to ToHalfWidth one character at a time, and it returns nullopt when code page 932 cannot hold the text. FoldReading can swap the kFolded lookup for arithmetic that the compiler can vectorise, with a static_assert checking all 256 bytes against kFolded.

The test has to fix the new function to the old mapping. For every katakana from ァ to ヺ, every full-width sign, every half-width kana, every printable ASCII character, the standalone and combining voiced marks, ヰ/ヱ and a kanji, it should check the result against FromUtf16(ToHalfWidth(c)). It should also check one mixed string, and an emoji, which must give nullopt.